Each bench program that drives the explorer against the panel simulator builds the same setup by hand. It creates a temporary folder, the engine and host, the simulated bus and converter, and the data module. It opens the TCP port and waits for it, wires up the main and explorer forms, and repeats the same main() body. The backup/restore bench also carries its own job-timing and line-limit code. These copies have already begun to drift apart. The setup should live in one place, so that each bench holds only what it measures and all of them count the line limit the same way.

This benchmark times a full backup and then a full restore of eight simulated readers. Each iteration builds everything inline. It creates a QTemporaryDir, a comm::QtEngineHost, and a TQVProtocolForm with InitNetworkCom. It sets up a sim::PanelBus with the password and a responder that forwards to ReaderConfigMemory::Answer, puts a TcpPanelSimulator on top, and opens a TDM through OpenDataModule with DM pointed at it. It then builds a TQVMainForm and a TQVExplForm and hooks them into Neighbours. It opens the port with SetupTALVEXComOpen to 127.0.0.1 and waits up to 5000 ms for getTcpConnectState. Finally it fills in ConnectionSlots[0] and the explorer indexes, builds the tree, and sets the location filter. A local Measure function starts a job and waits, with a 3,600,000 ms limit, until the job's timer turns off. It adds 2 plus backoffCountdown ticks each time the channel becomes sendArmed, and converts those ticks at 0.005 s each.

The login, door-command and in/out benches repeat nearly the same block. The door bench runs its own copy of the armed-edge tick counter from a 1 ms timer. The in/out bench carries a private sqlite Exec. Nothing is wrong with any single copy. The cost is that a fix to the connect wait or the floor rule has to be made four times, and the counters in the reports only stay comparable if every copy agrees.

I will move the pieces into shared support headers and have each bench use them. These cover the engine, bus, simulator and data-module site with its Connect, and the explorer-and-form pair with OpenLocation. They also cover running a job to completion with its seconds, messages and floor, and the QApplication plus benchmark main. I am not folding the whole benchmark body into one helper. The benches differ in what they seed, whether they claim a lease, and what they start and check. Separate building blocks keep those differences visible in each file. I keep local references named engine, bus, dm, form and explorer so that the rest of each body reads as before.

In this file, Report takes the shared job result, and the limit is now called floorSeconds, to match the door bench's wording. I am leaving the counter names _ceiling_per_s and _ratio_to_ceiling as they are, so earlier outputs and any scripts reading them do not break. The sum must come out identical: a tick count converted at 5 ms per tick, which I still need to confirm. I also need to confirm that the job runner keeps the one-hour wait limit and measures messages as the change in bus.ReceivedCount() from just before the job starts.

Order of construction and destruction needs care. The site must outlive the explorer wrapper, and the wrapper is built inside the saved-Neighbours scope, so the restore still covers the Explorer pointers it sets. The explicit DM = nullptr goes away. The site should probably clear DM when it is destroyed, and I need to check that it does, so no later bench sees a stale pointer. engine.closeTALVEXCom(handle) still runs at the end of the inner scope, before the wrapper and site are torn down. The skip path on a failed connect behaves as before. In the other files, the door bench's watch timer switches to the shared floor counter, and the in/out bench's Exec moves to a shared helper.

To check the change, I will run each bench once and confirm it still connects and reports the same counter names. For this bench, the restored count must still equal all eight readers. The messages and ratio figures should sit in the same range as before the refactor. Any jump would point to a slip in the shared floor count.